When every human player leaves a race, the server keeps the race going. It waits for the opponent cars or for the maximum race time, so the lobby stays closed and nobody can start a new race. Once the last player disconnects, the race should end and the lobby should reopen right away.

Right now ServerRace::IsOver returns true in four cases: there is no field, the tick count times TickS has reached MaxRaceS, every racer has finished or been removed, or (going by the header comment) the post-player wait has run out. When the players disconnect or get kicked, their ids go into removed. The opponent cars are still racing, though, so "everyone finished or removed" stays false. Nobody is left to watch, yet the server goes on simulating until the time limit. I'll add a check before the per-racer loop: if playerIds is non-empty and removed.size() is at least playerIds.size(), the race is over. The non-empty guard stops a race that never had players from ending on its first tick. Counting removed against playerIds assumes removed only ever holds player ids, which probably needs a look. I'll also update the IsOver doc comment.

For the test, I'll extend the teleport test, which already ends with one honest client still racing after the cheater was removed. The honest client disconnects. Within ten seconds the server's GetRace() should become null, and the lobby phase should be back to Protocol::Phase::Lobby. The test name should say that the race ends once everyone has gone.